Listing a folder with many files is slower than it needs to be. Each entry's full path is made absolute on its own, and with no drive given that means looking up the current directory again for every file. Large scans should not pay that cost per entry, and the resulting paths must stay the same.

Today, `makeFullPath` joins drive, directory and entry name for every entry. When `drive_` is empty it passes the whole string through `absolutePath`, which costs a working-directory lookup each time. The folder part is fixed for the whole search, so that work repeats for nothing. I will resolve the folder once in `startSearch`, where `dir` is already built. I will keep it in a new `std::string base_` member, declared in the header, which also needs `<string>`. Each entry's path then becomes `base_` plus the name.

The one edge case is equivalence. Absolutising the folder and then appending the name must give the same text as absolutising the joined path. That holds only if `absolutePath` of a folder keeps the trailing separator, or leaves an empty folder empty so that the name is joined correctly. I still need to check that in `absolutePath`. A test should compare full paths from a relative folder and from the current folder against the old behaviour.